hadalert misbehaves when its length argument is huge, such as 2147483647. It should simply report no value on any bar, because the window never fills. Today the fullness check can overflow, which is undefined and may produce bogus counts instead.

In FormulaHadalert the loop keeps a running count of true bars. It writes a value only once the window is full, tested as i >= first + n - 1. All three are 32-bit, so when n is near INT32_MAX the sum first + n - 1 overflows. That is undefined behaviour and in practice can wrap negative, which would mark every bar as full. The other use of n, the i >= n comparison that drops old results, does not add to n and cannot overflow.

I widen both sides of the fullness test to int64_t rather than clamping n to the bar count, because widening keeps the meaning exact and touches only that one comparison. The test should pin the extreme case. With close = 3 and length 2147483647, all seven bars must come out without a value, matching the existing case of a length below 1, and the scratch area must still be cleared afterwards.